The HTML commands (inserting tags, wrapping the selection in an open and close tag) always treat the editor text as Windows-1252. In a UTF-8 document, non-ASCII characters in the selection or in inserted text come out garbled. The caret also lands in the wrong place after wrapping. These commands should respect the document's own encoding.

Today THtmlCommands::InsertText runs the QString through EncodeAnsi before calling SetSelText. SelText runs GetSelText's bytes through DecodeAnsi. InsertAround then moves the caret back by the size of the ANSI-encoded closing tag. The editor is moving to per-document encodings: the text store carries a FileEncoding, which can be Windows-1252 or UTF-8. So the hard-wired ANSI codec breaks for UTF-8 documents. Any selected non-ASCII text is mis-decoded and then re-encoded lossily when it is wrapped.

The editor will expose TextBytes and TextString, which convert using the document's encoding. Find/replace, the drop target and paste are being switched over the same way. Using those here keeps the HTML commands consistent with the rest of the editor, and the ansi_codec include goes away. I prefer that to keeping a local codec choice in this file. The caret adjustment must measure the closing tag in document bytes, so that GetSelStart arithmetic stays byte-based. Tags are usually ASCII, but ConvertTagCase output could differ, so I measure it honestly. A test should wrap a selection holding non-ASCII characters in a UTF-8 document. It should check the resulting bytes and that the caret sits just before the closing tag.